Several channel tests start the same way. Each adds a simulated unit to the sim, then opens the device on that unit and checks that Open returns 1. These are the send-packet framing refusal test, the twelve-untaken-packets test, the unplug test, the status-packets test and the lagging-receiver test. The two steps are repeated in each test, sometimes with another call in between. Please have these tests use the fixture's shared add-and-open step, the one the programming tests are moving to, so setup reads the same everywhere. No test's behaviour or coverage should change.

In these channel tests, each one that needs an open unit calls m_sim.AddUnit(unit, slot) under ASSERT_TRUE and then m_device.Open(unit, slot) under ASSERT_EQ against 1. The programming tests' SetUp is being reduced to a single ASSERT_TRUE(AddAndOpen(0, 0)), so that helper is available from SimFixture, and these channel tests are the same pattern copied by hand. I replace each pair with ASSERT_TRUE(AddAndOpen(...)) using the same unit and slot arguments: (1, 0), (0, 0) and (1, 9).

The ordering needs care. In SendPacketRefusesWhatCannotBeFramed, SetEcho(false) currently sits between AddUnit and Open. In StatusPacketsArriveWhileOpen, SetStatusPeriod(20) sits in the same place. Once the two steps are fused, those calls have to come before the combined call. That means they now run before the unit is added, not after. The echo setting only has to be in force before packets are sent, and the status period only has to be set before the device is open and status packets start flowing. So moving them ahead probably keeps the meaning. Still, I should look at whether SetEcho and SetStatusPeriod are sim-wide settings or are applied per unit when the unit is added. If a unit takes these settings when AddUnit runs, a setting made before the add would still count. If they are stored on the unit itself, a setting made before the unit exists might be lost. I also need to confirm that AddAndOpen returns false when either step fails, including when Open returns anything other than 1. Otherwise the single ASSERT_TRUE would be weaker than the two assertions it replaces.

I am not putting this into a ChannelTest SetUp the way ProgrammingTest does. The unit and slot differ between tests, some tests need a setting applied before opening, and tests not touched here, such as UnplugInTheMiddleOfAPacketLeavesNothingBehind, probably set up differently. A per-test call fits better.

No new test is needed. The existing assertions after setup stay as they are: nine newest packets survive, unplug wakes the receiver, two status packets arrive, and the lagging receiver loses nothing. Those should still pass and show the setup is equivalent. The one thing to watch is that echo-off and the status period still take effect when set before the unit exists.